Replay memory is about to hold its pictures in storage counted by whole pages rather than as a plain byte vector, and pausing the camera image still assumes a vector. Pausing, and the instant-replay picture it freezes, should keep working with whatever storage the replay memory uses. When no stored picture matches, pausing should freeze the shown JPEG without building a throwaway copy first.

Today CCamImage hands CameraDisplay::Freeze a const std::vector<uint8_t>&. ShowReplay dereferences shown.bytes as a vector. In put_Paused, the search for the picture on screen binds each pictures[i].bytes as a vector. The fallback for when nothing matches copies the FrameBuffer's Data()/Size() into a temporary vector just to satisfy Freeze. The replay memory's test now expects page-sized pictures: 8192-byte pictures, 12 kept, and Bytes() at most the budget. So its picture bytes become a ReplayBytes type, and this file can no longer name std::vector for them.

I could overload Freeze for each source type or make it a template. But Freeze only ever passes the bytes to still.Append(pointer, uint32_t length), so a pointer and a size_t length is the narrowest interface and fits both ReplayBytes and FrameBuffer. That also removes the fallback's extra copy. The length is still cast to uint32_t when appended. I still need to check that ReplayBytes offers size(), begin(), end() and data() as the comparison with std::equal expects. A test should pin down three things. Pausing on a picture held in replay memory freezes exactly those bytes. Pausing on an unmatched frame freezes the shown JPEG with number 0. Thaw returns to the stream.